The file journal can be written by several programs at once. If another program's lines fill the file and set it aside while this program's line is still being written, this program may then set aside the fresh file over the one just set aside, and a whole file of transfers is lost. That interleaving needs to be reproducible in a test so that no journal file is ever replaced this way.

Today `FileJournal::append` opens the journal, checks the file's size, ends any line that was cut short, and then builds the line from `journalTime()`, the tab and the entry. The window that matters lies between opening the file and writing to it. Another process can rotate the file in that window. Our descriptor then points at the file that was set aside, which is already full. The path now holds a fresh file, and rotating that fresh file onto the `.1` name would destroy the old one. I can't make two processes interleave on demand. The least intrusive seam is the timestamp, which is taken exactly inside that window. So I give the constructor an optional `Stamp`, a `std::function<std::string()>`. An empty one falls back to `journalTime`, so callers stay as they are. `append` calls `m_stamp()` in place of `journalTime()`. The `journalTime` declaration has to move above the class because the default refers to it.

The test uses a rotate limit of 58, so that two 29-byte lines fill a file. One journal appends "one". A second journal's stamp makes the first append "two", which fills and sets the file aside, and then "thr", which starts a fresh file. It then returns the real time. The late line "lat" must land in `journal.log.1` after "one" and "two", and `journal.log` must still hold "thr". If the rotation decision in `append` fails this test, I probably need to check that the open file is still the one at the path before rotating.